The pivot command-line tool loads its cube data through its own private path. It builds an in-memory table, reads the file through a CSV stream format, and makes a pivot source from that table. When built without the in-memory table option, the command only prints "not available". This path can drift from how the main window opens and loads a cube. The pivot command should open cube data the same way the application's cube document does, in every build.

Right now RunPivotCommand is wrapped in ORV_PIVOT_WITH_MEMTABLE. Without that option it prints "not available: built without the in-memory table" and returns 2. With it, the command does its own loading. It makes a TnbmtMemTable named "mtbMemTableMain", loads the path through TnbmtMemTableCSVStreamFormat, wraps the table with MakePivotSource in a local TPivotEngine, and derives the definition with TPivotDefinition::FromSource. The window now works through cube::TCubeDocument, which owns the table, engine and definition. So the CLI is a second, diverging copy of that setup.

I'll replace it with a TCubeDocument. The command calls OpenCubeData on the path, takes a reference to document.Engine() and copies document.Definition(). After that the option parsing and grid output can run unchanged. The memtable includes and the preprocessor guard go away, so the command always exists. The CLI then has to link the cube library, which the build files need to reflect. I'm not sure how OpenCubeData reports a bad path. It sits before the try block, as the load did before, so that behaviour is worth checking. A test should check that the pivot command runs on a cube file and prints the same grid as before, and that --help and missing arguments still return 0 and 2.